Creating or first starting a client always asks "Sollen vorhandene Formularnamen ersetzt werden?", even though a fresh client has no form names that a layout title could replace. The question should only appear when importing layouts would actually change an existing form name.

Today ImportLayoutFiles calls AskYesNo before looking at any file. So every activation of a new client, including creation from the client menu and the first start, shows the replace-names question. The question is meaningless there. The cause is simply that it is asked up front.

I'll do a first pass over the ORM?????.QFD files. It skips system rows and files whose type is not catalogued. For rows already registered, it reads the title once and fits it to the field. It notes whether any non-empty title differs from the current Q_Comment. Only if something differs do I ask. The second pass appends new rows as before. It edits an existing row only when the answer was yes and that title is non-empty and differs. A repeated import with matching names stays silent.

The client-menu and client-switch tests must drop the expected replace-names question, keeping only the creation question where one is asked and otherwise expecting no boxes. A new layout test should pin down three cases: silence for a fresh client, silence when names already match, and exactly one question when a title changes, with only the changed row updated.